Commands that create or rewrite meet files (seed, timing finish, points, program, standards, pages, categories, dump read) go ahead in any folder. That includes the root or a mistyped path with no kijun.dat, where they scatter files. They should refuse such folders. A folder configuration that fails to load should also be reported instead of being silently ignored.

Today Context::folders() calls LoadFolders and drops its result. A broken folder config therefore looks like an empty one, and MeetFolder reports "no meet folder decided" or hands back whatever partial value was read. I'll keep the load error in a new foldersError_ member beside folders_, and have MeetFolder return it once the --meet override has been ruled out. An explicit --meet still wins.

For the write check, I'd rather not put a kijun.dat test inside MeetFolder itself. Read-only commands, and `new`, which creates the folder, still need the bare folder. So I'm adding a helper next to Failed and UsageError that wraps MeetFolder and, using FindFile, requires kSettingsFileName to be a regular file. Every writing verb switches to that helper, and the error message points at `meetctl new`. Tests should pin down three cases: a writing verb run against an empty directory fails with NotFound and writes nothing, a valid meet folder still works, and a malformed folder config surfaces its own error.